When an access policy is in force, the daemon judges each peer only by the ids it had when it connected (its effective uid and gid). A process whose real and effective ids differ is therefore refused requests that its real ids are allowed, even though it could switch to them at will. The daemon should serve a peer whatever either its real or its effective ids allow. It should refuse only what neither allows, and still log refusals under the effective uid. Behaviour without a policy must not change.

Today serve_connection reads a request in one of two ways. When it may wait, it calls recv with MSG_DONTWAIT, retries on EINTR and returns false on EAGAIN or EWOULDBLOCK. Otherwise it calls safe_read_mode. Then access_permits(fd, &r->request) asks the kernel for SO_PEERCRED, which gives only the ids the peer held when it connected. Nothing on this path ever learns the ids the sender holds when it sends. That is why a peer with a privileged real uid but a plain effective uid is refused.

The kernel can attach the sender's ids to each record if the socket has SO_PASSCRED. Accepted connections inherit it from the listening socket, so open_listen_socket sets it, but only when access_wants_ids() says a policy is not OFF. If the setsockopt fails it only logs a warning, and access_permits then falls back to SO_PEERCRED. Reading the ids needs recvmsg, so both read paths go through one helper, access_recv. It takes MSG_DONTWAIT or 0 as flags, retries EINTR, and reports the ids through an out parameter, with an out flag set when they came. The EAGAIN early return now has to be guarded by may_wait. I should still check whether safe_read_mode did more than a single read, because the blocking path now does one recvmsg. A peer could also send descriptors alongside the record. The control buffer only has room for the ids, and any descriptors that do arrive are closed.

access_permits takes the sent ids, or null, and tries them first. If they do not grant the rights it falls back to the peer's SO_PEERCRED ids. A test should run peers with different real and effective uids and check what each one gets served. It should check that refusals are logged under the effective uid, that a claim to ids the sender does not hold fails with EPERM at send time, and that passed descriptors are dropped.